After opening a menu with Alt and closing it with one Esc, the menu bar keeps the keyboard. If the user then clicks into the window, for example on a status panel that does not take focus, the start keys (Space, Plus, Return) still go to the menu bar and do not start a check. A click into the window should hand the keyboard back, so the start keys start a check again.

Today AcceleratorFilter::eventFilter only looks at KeyPress and ShortcutOverride. While the menu bar has the keyboard, every key keeps its usual meaning, which is deliberate. But a menu bar holds the keyboard after its menu closes until a second Esc. Qt only takes the keyboard back on a click when the click lands on a widget that accepts focus. A click on something like the status panel leaves the QMenuBar as focus widget, so the accelerators never fire. I will also let MouseButtonPress through the filter, keep the existing check that the target is the window or inside it, and then always return false so the click is never eaten. If the focus widget is a QMenuBar inside m_window, and the click target is not itself a menu bar, I send that bar a synthetic Escape key press. I use the bar's own Esc rather than moving focus myself because the bar then restores focus to wherever it was before it took it, which I'd otherwise have to track. Clicks on the bar itself must be left alone, or the click that opens a menu would be undone.

The header comment and a private declaration need updating. The test should move the pointer onto the status panel, away from buttons and off the menu bar, and cover three paths: two Escs, one Esc plus a click, and a click while the menu is still open. After each, each start key should start exactly one check and open no menu.